When the program starts, its random generator should be seeded from the time of day in milliseconds, read in UTC. Two starts at the same moment should then give the same draw, and a start even one millisecond later should give a different one. Any state the generator held before start-up should play no part. Nothing checks this today. A regression could bring back repeated draws from one run to the next, or draws that depend on leftover generator state, and no one would notice. A test at the main-window level should hold this behaviour in place.

The main-window tests already cover start-up, quitting and error handling, but none of them says how the generator is seeded at start. I want one test that checks the seed from the outside, through a real draw, and does not look at internals. For each start, the test resets the window and sets the fake clock to a fixed UTC date and time. It then seeds the generator with a constant on purpose, so that any earlier state is present and must be overwritten. After that it starts, adds eight teams to ListeEquipes, and runs the no-repechage draw through orvane2Click with Martchssansrepchage1. It returns the two team columns of the four result rows.

Comparing draws is enough to pin the behaviour. Starting twice at 09:30:00.000 must give equal cells, which shows the earlier seeding does not leak through. Starting at 09:30:00.001 must give different cells, which shows millisecond resolution rather than seconds. A quite different time, 17:05:42.250, must also differ. Building the QDateTime with Qt::UTC keeps the test tied to UTC and away from the local zone. I also check rtl::TimeOfDayMs() directly after the first draw. It should be the start moment in milliseconds plus eight steps of 1987 ms, which probably matches how the test clock moves as the eight teams are added. That needs a look when I run it.

The test needs the platform/rtl/random.h header. The draw tests elsewhere check fairness separately, so this test only has to cover seeding.